A SharedWidthList that has already been measured does not update its size hint when its items, placeholder text or font change afterwards. It should be re-measured after each such change and report the same size hint a fresh plain QComboBox with the same font, placeholder and items would report. Otherwise the combo box stays at a stale width and truncates or wastes space.

SharedWidthList is a QComboBox variant. The existing test checks only that it measures like a plain list whatever was measured before. The new comment notes that a plain list keeps the size of its first showing. So if SharedWidthList reuses a first or shared measurement without invalidating it, its sizeHint after adding an item, renaming one, setting a wider placeholder or enlarging the font probably still returns the old value. I still need to check exactly where the cached width lives and which change notifications it ignores. The fix is to drop the cached measurement on each of these changes: item insertion and removal, item text edits, placeholder changes and font change events. I do this rather than recomputing eagerly inside every mutator.

The test needs a fair baseline. Because a plain QComboBox also caches after its first showing, comparing against one long-lived plain box would be wrong. Each step should compare against a freshly built one that copies the font, the placeholder and every item text. The steps go from one short item, to an added long item, to renaming that item shorter (the width must shrink), to a wide placeholder, to a 30-point font. Each step gets its own message.